The player's language is kept in one process-wide slot that any code can read or overwrite. Startup error messages, the launcher window, message boxes, job displays and the game launch all read that slot. Tests have to set it up and put it back around each case, and one run's language cannot be told apart from the process's. The language should belong to each run, chosen once at startup and handed to what needs it. Then every message, button and the game's resource setting follow the run's own language, and tests can set the language per case with no global state.

Right now main settles a language with SettleLanguage(folder), falls back to languageFromEnvironment(), and writes the result into processValues().languageIndex. From then on anything that prints or shows text reads that global. startupError looks up its message with Lookup(processValues().languageIndex, code), and verifyInstallation calls startupError without any language of its own. The dialog has a local language() helper that reads the same slot. The tests show what that costs: fixtures set LANG_ENGLISH in SetUp, and the message box test carries a LanguageGuard to restore the value. It is one mutable value shared by everything. It hides which code depends on the language, and any test that forgets to reset it leaks its setting into the next test.

I want to pass the language as a value. In main, language.value_or(settled) becomes a local, shownLanguage. It goes into verifyInstallation and on to startupError, which both gain an int language parameter. It is also put into options.language, so the run that main starts carries it. I could keep the global and only add accessors around it, but that leaves the hidden dependency and the test guards in place. Passing the language in the options lets the run own it and lets each part ask the run. The include changes from ProcessValues.h to PlayerLanguage.h, which probably holds the run's language type and the LANG_ constants.

Some paths need care. The error raised when LoadRequiredData fails inside verifyInstallation has to use the same language the rest of the run uses, so the value must be settled before verification starts. It already is, since SettleLanguage runs first. An explicit language still wins over the environment, and the environment still wins over the settled one. That order stays exactly as it is.

Several other places have to change with this. The dialog gets its language from m_run.Language().Index(), both in its default message-box callback and in StartAddress::Initial. ShowMessageBox takes the language explicitly. CQZMessageBox gets a SetLanguage. CJobDisplay takes the run's language in its constructor. The game launch has to write the Resource.ini RES tag from the run's language, not the global one. Any remaining readers of processValues().languageIndex should probably be looked for and moved over.

The tests should pin down each of these paths. A message box must show the button bitmaps of the language it was given; a German YES when asked in German. The job display's end-of-uninstall text must follow the host's language when it is set to French. In the build-choice test, each case must write its own language tag into Resource.ini, _DE_, _FR_ or _EN_, checked inside the loop so that no case depends on another case's global setting.